The session struct has picked up its own methods for forgetting group results and variables, which sit alongside the session-level functions of the same names that also reset the axis lists. That leaves two layers doing one job under the same names. The session should go back to being plain data, with a single place that forgets these results. Separately, the fields of the table-of-variables column should each carry an explicit default, like its `factor` flag already does.

Right now `Session` has `ForgetGroupResults`, which clears `CanonicalScores`, `GroupDistances`, `Assigned` and `AssignedLeftOut`, and `ForgetVariables`, which clears `Variables`, resets `Groups` and then calls the first. The free `ForgetGroupResults(Session&, Frontend&)` calls the member after noting whether there were canonical axes. It then resets the axis combos only if there were. The free `ForgetVariables` calls the free `ForgetGroupResults` and then the member `ForgetVariables`, so the results are cleared twice. I could drop the free functions instead, but they need the `Frontend` to reset the combos. So I keep them, move the clearing into them, and delete the members. The end state is the same: results cleared once, then `Variables` emptied and `Groups` reset. `CanonicalAxisCount(s)` is still read before anything is cleared. I still need to check that nothing else calls the member versions.

In `SpecimenVariable` I give `name`, `values`, `levels` and `codes` `= {}` initializers. This probably keeps aggregate initialization that names only some fields from warning about missing initializers. It does not change any values. A test should pin down a few things after forgetting variables: `Variables` and `Groups` are empty, all four result vectors are empty, and the axis combos are reset only when canonical axes existed beforehand.